When the MIDI generation page is opened on its own from "Configure MIDI generation strategies" and the user presses Cancel, any edits, including those made by Restore Defaults, should be discarded. This should work the way Cancel already works on the Options sheet. The dialog also needs to be modal, and OK should keep the slider values and save them.

Today CMainFrame::OnOptions handles a cancelled Options sheet itself. It copies midiSettings_.Applied() over Edited() but first saves crescendo and restores it afterwards, because crescendo has no applied copy. The stand-alone MIDI dialog needs the same cancel rule. Copying those three lines into a second place would let the crescendo exception drift between the two. So I pull the rule into one helper, DiscardMidiEdits, call it from OnOptions, and call it from the new MidiGenerationPageDialog::RunModal when the result is not wxID_OK. On OK that dialog calls page->SaveControls().

The unit test should start from an edited crescendo of 0, run RestoreDefaults, then change grace to 7. After the discard, grace should be back to 1, crescendo should still be 0 because it has no applied copy, and HasChanged should be false. A window test should drive the stand-alone dialog: set the grace slider, press OK, and check that both the applied and the saved grace take the new value.